Two counting entry points, countBy and sizedBy, each open with the same few lines: they set the progress total from the sizes of the two halves and then build the subset-sum list for each half. The copies already match, but nothing keeps them matching. If the progress share for list building or the way the lists are made ever changes, someone has to remember to edit both places, or progress reporting quietly drifts between the plain count and the count by size. I want that preparation to live in one place, with the results and progress unchanged.

Right now countBy and sizedBy each compute a and b as 2 raised to the size of first and of second with ldexp. They set steps.total to 3*(a+b), then call listSums on first into one and on second into two. Only after that do they differ: countBy sweeps with or without the per-half tallies, and sizedBy sweeps by size. The only reason to touch this is the duplicated opening. The same tidying is going on elsewhere, where the positive-weight gathering is pulled out of PROFILEBY and COUNT and repeated pass lambdas are folded together.

I'll add a small template, generic over KEY like the callers, that takes first, second, the two lists and the Steps. It sets the total and fills both lists in the same order as today, one then two, so progress ticks the same way. The caller still declares the Steps and the lists, because it passes them to its own sweep afterwards. A helper that returned the lists would be neater, but it would hide where steps.total is set, and the sweeps need that same Steps object. A comment will say what the factor 3 means: building the lists is counted as about two thirds of the work and the sweep as the rest. That way nobody mistakes the number for something arbitrary.

The behaviour should stay the same for every input, including halves of size zero, where ldexp gives 1. A test should compare countBy's result and its withFirst/withSecond tallies, and sizedBy's per-size vectors, against known values for a few small split weight lists, including an empty half. Ideally it should also check that the progress total still matches what the sweeps expect, since that is the one thing this change could plausibly shift.